When an order is opened, the user presses Alter, goes to the notes page, types a delivery note and presses Confirm without ever leaving the editor. The note is not saved. Typing into the note editor does not put the order into edit. The editor also keeps the typed text until it loses focus, so Confirm never sees it. A note edited on its own should be stored just as a general-data change is, and the order's stored payment terms should stay as they were. The confirmation tests should cover both single-page cases.

The screen's Confirm path already copes with an order changed only on its general page. The existing soDadosGerais test alters DSPEDCLI directly on cdsPedido, confirms, and checks that the value lands in PEDIDO while prazosGravados is unchanged. In cdsPedidoBeforePost, the detail sets cdsObser and cdsDadosAdicPed are posted only if they are already editing. A note typed into dbrObservacao has two problems. First, the editor probably buffers the text until it loses focus, so the detail record never receives it before the post. Second, nothing moves cdsPedido itself into edit when a note data source changes state, so Confirm may treat the order as unchanged.

The fix belongs in the form. In ligaEventos I hook onStateChange on both note data sources, dtsObser and dtsDadosAdicPed, to a new handler, notaEmEdicao, which puts the order into edit. In cdsPedidoBeforePost I call dtsObser->updateRecord() before the loop that posts editing details, so the typed text reaches cdsObser. I react to the data source's state change rather than patching the editor widget. That way the additional-data note is covered too, and so is any other control bound to those sources. Flushing only at post time keeps the editor's normal behaviour of committing on focus-out everywhere else.

Some edge cases need care. The user may select and overwrite an existing note, so the test selects all text before typing. The note page is reached without the items or terms page ever being shown. The stored terms must not be regenerated from an empty or unloaded state. The handler must not loop if putting cdsPedido into edit itself triggers state changes on the detail sources. That still needs a look when I write notaEmEdicao.

For the test, I turn soDadosGerais into a data-driven soUmaPagina with a bool "observacao" column and two rows, "dados gerais" and "observação". The general row keeps the old behaviour. The note row selects tshObservacao, presses Alter, selects all in dbrObservacao and types "Entregar pela manha" with QTest::keyClicks, going through the real widget. It then asserts that cdsPedido->isEditing() is true, which pins down the state-change hook. After confirma(), it reads TXOBSPED from OBSPEDIDO for order 0000000013 and expects the typed text, which pins down the flush before post. Both rows still require the stored terms to equal what was there before. The test file needs widgets/dbedits.h for the editor type.